Some test source lines run past the project's line-length limit, for example the archive item list in the rollback test. They should be rewrapped to fit, with no change to what any test does, so formatting checks pass and the code reads without horizontal scrolling.

In the rollback test, the vector of TestZipItem entries crams three archive items onto its first line. That line runs past the width the neighbouring code keeps to. Similar overlong lines show up in the shared test helpers, the finish test and the remover test. There the argument lists to zipOpenNewFileInZip4_64, the lang.ini string, the one-line Exists helper and a long CSIDL list all overflow. I'm wrapping them at item boundaries so each entry stays whole and the list order stays the same, which keeps the archive contents identical.

Elsewhere I split a compound ASSERT_TRUE into two asserts and store an HRESULT before testing it. Both keep the behaviour while letting the lines fit. The split assert also reports which step failed. For the item list, plain rewrapping is enough, since a rearranged list would reorder the zip. No new test is needed. The existing tests should pass unchanged, and that shows nothing shifted.